The main reader window does not yet support the book's table-of-contents trees or its control pop-up windows. The interface description can define both, but the form never shows them. A reader therefore cannot browse chapters from a contents tree, get next/previous chapter hints, or use pop-up panels whose buttons run commands. The main form should host both features the way it already hosts HTML page areas and path inputs. Pop-ups should close when the contents logic asks, and should behave sensibly when the window's state changes. The sample book generator should provide pop-up pictures so this can be exercised.

The main form is currently a QWidget that acts as command host, pointer host, draw target and HTML frame host. It owns the status line, the HTML frame, path inputs and the scale bar as unique_ptr members. It exposes PageAreas() as a plain accessor. No component owns contents trees or control pop-ups, so the description's data for them goes unused. The new components from search/contents_host.h, search/contents_trees.h and popup/control_popup_window.h each need a host interface. I'm making TMainForm implement TContentsHost and TPopupHost privately, matching how the other hosts are wired, and not building a separate mediator object. The form already has the screen state, the pointer and the command dispatch these components need.

For TContentsHost I need SetChapterHints(next, previous) and ClosePopups(). PageAreas() now overrides a host method, presumably so the trees can reach the HTML frame. TPopupHost needs RunButtonCommand(command), which should route into the same command path the form already uses. TCommandHost also needs MapToScreen, which is simply mapToGlobal, because pop-ups are top-level windows placed in screen coordinates. ShiftPress(at) forwards to pointer_.PointerDown(at, true); I take the second argument to mean shift is held. I'm keeping these overrides private like the others, and adding public ContentsTrees() and PopupWindows() accessors for tests.

Member order matters for destruction. I'm declaring popups_ before trees_ so that trees_ is destroyed first. That way its teardown can still call ClosePopups() while popups_ is alive. Both come after htmlFrame_, so if the trees hold a pointer into the HTML frame, they are destroyed while it still exists.

I'm adding changeEvent so the pop-ups react to window state changes, such as the form being minimised or deactivated. Otherwise they would float on screen on their own. The exact behaviour belongs in the implementation file, which I still need to write alongside the constructor wiring.

Tests should check three things: ClosePopups hides every open pop-up, a pop-up button routes its command through RunButtonCommand, and chapter hints reach the form. They should also check that minimising the form closes or hides pop-ups. The sample generator now emits PopupPictures(), so a generated book has the artwork to drive these tests.